Extracting the first member of a zip archive accepts a member of any size. A downloaded data package can therefore fill the disk, or the memory it is later read into. Callers should be able to set a maximum member size, and any larger member should be refused with a clear reason.

Today Extract opens the archive, checks the member name with IsSafeMemberName and goes on to write the member next to the archive. Nothing looks at entry.uncompressedSize. I will give the options a size limit where 0 means no limit. When the limit is set and the recorded size is over it, Extract fails with a reason naming the limit, before any file is created. The options comment says a member should also be refused if it grows past the limit while inflating. The recorded size alone can be wrong, so the write path probably needs a running check too, and that part still needs a look. ExtractFirstEntry catches only specific exception types plus bad_alloc. Any other std::exception would escape it, so I will add a general catch that reports its what().

The test should pin the bound exactly. A 5000-byte member is refused with a limit of 4999 and leaves no file behind, and it extracts with a limit of 5000. The package updater sets this limit and also caps the download body size.